The C++ sources do not share one layout. Some functions open their brace on a new line and others on the same line. Short bodies and single-statement `if`s sit on one line in some places and are split in others. Long calls and signatures run past a sensible width, and includes are grouped in different orders from file to file. This makes diffs noisy and reviews slower. I want one consistent, mechanically applied style across the test support code, the benchmarks and the library sources, with no change in behaviour, so future edits only show real changes.

The recording test server currently places the opening brace of every function on its own line: `SameName`, `NameOf`, `ServerContext`, the `RecordedRequest` and `ScriptedReply` members, the `Connection` helpers and all the `RecordingServer` methods. Guard statements such as `if (got <= 0) return false;` or `if (ssl) SSL_free(ssl);` sit on one line with their condition. A few expressions run long: the `X509_NAME_add_entry_by_txt` call, the `strtoull` length computation, the `tolower` comparison in `SameName` and the `SendReply` signature. The C++ standard headers come after the POSIX and OpenSSL ones. Other files use a different mix. The JSON code keeps one-line functions like `IsBlank`, `ToUtf8` and `ToGbk`. The benchmark puts curl and benchmark headers before `<algorithm>`.

Nothing here is a bug. The problem is that nobody applies the style mechanically, so each file drifts toward its last author's habits. I'd rather settle the rules once and reformat everything in one pass than fix files piecemeal. A piecemeal fix would keep mixing style noise into functional changes.

The rules I'm settling on are these. The opening brace goes on the same line as the function or constructor signature. A controlled statement always gets its own line, even when it is a lone `return`, `continue` or `++i`. Short functions are no longer collapsed onto one line. Lines wrap at a fixed width, with continuation arguments aligned under the opening parenthesis where that fits, or broken after `=` with an indent. Includes go the file's own header first, then C++ standard library, then system and third-party headers, then project headers in quotes.

I considered leaving the brace style alone and only wrapping long lines. But the brace placement is exactly what differs between files, so it has to be part of the change. Keeping single-line `if`s was also tempting, because they are compact. However, mixing both forms was the original inconsistency, and the always-split form gives one place for a breakpoint.

The edge cases come from the formatter's logic, not the program's. The `std::equal` lambda in `SameName` keeps its odd continuation indent, with only its comparison split across two lines. The initializer list of header strings in the benchmark's `BareGet` is rebroken inside the range-for. Lambdas passed to `std::any_of` stay on one line where they fit. In the server's includes, `<algorithm>`, `<cstdlib>` and `<cstring>` move into a block ahead of `<arpa/inet.h>` and the OpenSSL headers. In the benchmark, `<time.h>` ends up grouped with `<benchmark/benchmark.h>` and `<curl/curl.h>`. That grouping is acceptable as long as it is consistent. The order of translation-unit-local definitions, the anonymous namespace and every condition, constant and call must come out token-for-token identical. I'll diff the sources with whitespace ignored to confirm only layout and line breaks moved.

No new test is needed, since behaviour must not change. The existing suite that drives `RecordingServer` should pass exactly as before: plain and TLS modes, CONNECT tunnelling, scripted delays and close-mid-body replies. The HTTP client and JSON tests and the benchmark build should pass too. The useful extra check is that running the formatter a second time produces no changes, which shows the tree is fully converged. Other sources not touched in this pass probably still need the same treatment. It would also be worth adding a check in the build or CI so the style cannot drift again.